When the room hosts a game, it accepts "Move", "Pass", "Loss" and "Fini" from any connected client, at any time. An onlooker, or a second copy of the client on the same machine, can play for the opponent or end the game. Only the connection whose request was accepted should be able to play, and only in its turn. Anything else should change nothing, send nothing back, and show the reason in the room's receive list. Separately, Korean text that arrives from the wire shows up garbled in the status panel and in the confirmation box. It should read correctly there.

Today `ServerSocket1ClientRead` gets only the sender's dotted address and the text. It hands them to `HandleClientMessage`, which acts on whatever arrives. The address is the only thing that says who sent a message. Several copies may share an address, so the address cannot tell the player apart from anyone else. The session has to learn which connection sent each text, and which connection is the player.

The server socket can already tell connections apart, so `onRead` will carry a `ConnectionId` next to the address. To find the player, I need to know which connection sent the request line the host double-clicks. The request list belongs to the windows and only holds strings. Rather than teach `NetWindows` about connections, I'll give the dispatcher a thin `RequestList` wrapper for each read. It records `line -> from` in `requestSenders_` and then forwards the line to the real list. `AcceptRequest` looks up the accepted line there and stores `player_`, with 0 when the line isn't found. The read handler then passes a `ClientSender` to the dispatcher. Its address is the socket's, and `player` is set only when `player_` is nonzero and equals `from`, so a session with no accepted request never treats anyone as the player. If two connections send the same request line, the map keeps the last sender.

The dispatcher decides what gets refused and fills `Handled::refusal`. On my side, the receive-list line becomes `[address]` followed by the reply and the refusal, and `ReplyToSender` is still given only `h.reply`. A refusal therefore appears in the room's list but never goes back on the wire, so a peer cannot make the room send more than it sent. `h.error` is still reported and returns early, as it does now.

The display fix rests on one rule: every text in this file stays as wire bytes (code page 949). Incoming lines are handled, listed, matched and echoed byte for byte. They turn into readable text only where a person sees them. So I'll add `ShowReceivedStatus`, which runs the text through `ShownText` before `ShowGameStatus`. It goes in the client-read path, the server-read path, and the chat echo in `SendChatLine`; chat lines are already in the wire code page when they get there. The message box in `LBxReqDblClick` also gets `ShownText(selected)`. However, `AcceptRequest` still receives the raw `selected`, because that string is the key into `requestSenders_`. Converting it first would break the lookup. The windows bridge converts what it lists on its own side, which is why the list shows converted text while the session keeps and matches the raw line.

Other files change alongside this one. The header needs the new `ServerSocket1ClientRead` signature, the two members, and `<unordered_map>`. The server socket has to supply the `ConnectionId` to `onRead`. The dispatcher needs `ClientSender` and the refusal field. `ShownText` comes from `net/TextCodec.h`, which I include here.

Tests should pin down several cases. A "Move" from a connection that shares the player's address but is not the player's connection leaves the game untouched, sends nothing, and puts the refusal text in the receive list. The same applies to a move from the player out of turn. A move from the accepted connection in its turn still goes through and is echoed. Accepting a line that has no recorded sender leaves `player_` at 0. Code page 949 bytes that arrive reach the status panel and the confirmation box as readable text, and the string handed to `AcceptRequest` is unchanged.